When I power off and the automatic quick-slot save fails (read-only disk, no write permission, full disk, a folder in the way), the emulator shows a notice and then powers off anyway. The game state is gone. Quitting the window already handles this better: it asks whether to quit without saving, and No keeps everything open. Power-off should ask in the same way. Answering No should leave the machine exactly as it was: running, still recording, still paused if it was paused. Otherwise a full disk silently costs the player their progress.

Today slot_Power does its work in order. The icon is reset, and then, inside the `if (machine)` teardown block, it runs `autoSaveWanted() && !autoSave()` and shows a `prompt::notice` ending with "Машина выключена без автоматического сохранения." Then it stops recording, deletes the machine and releases the media. By the time the user learns the save failed, the decision to power off has already been made, and nothing lets them back out. closeEvent already does the right thing: it saves first and, on failure, asks `prompt::question` with the save error. I'll lift that logic into a helper, autoSaveOrAsk, that takes the question text, and use it from both places.

In slot_Power the check has to come before anything is touched: before the pause icon changes, and before recording stops. That way No can simply set actPower back to checked and return. It only applies when powering off, with a machine, and when autoSaveDone isn't set, so a replay's own power-off keeps skipping it. The "no-autosave" setting and running replays are probably already covered inside autoSaveWanted. Since the save has already been tried by that point, the later block no longer needs the save or the notice at all. Re-setting the checked state with setChecked rather than trigger should avoid re-entering the slot. I'll still want to confirm that actPower's connection is to triggered.

Tests: the existing failed-save test now expects two messages and one question, with the question third and the machine still present while it is asked. A new test should cover each failure kind with both answers. No must leave the same FakeMachine, the same recStream and the pause state unchanged. Yes must leave the machine off with no state written.